Reading a serial reply one byte at a time is expensive on the POSIX side. Each byte costs a read() system call, and the usual loop (wait for input, check how much is pending, take a byte) adds a queue-count query per byte as well. On bursts of reply bytes this overhead adds up and slows protocol exchanges. Receiving should cost about one system call per burst, not one or two per byte. The byte-reading, bulk-reading, pending-count and wait calls must keep their current meaning, and nothing stale may be left over after the port is closed or reopened.

Right now `port_read_byte` is a thin wrapper that calls `port_read` with a one-byte buffer, and `port_read` issues a `read()` straight on `port_fd`. `port_rx_pending` asks the driver with `ioctl(FIONREAD)` every time, and `port_wait_rx` starts with that query before it polls. A caller that loops "wait, then take a byte" therefore makes at least two system calls per byte, even when the driver already holds a whole reply. The fix is to keep a small receive buffer in this file. One `read()` takes whatever the driver has, and later byte requests are served from memory.

I'll add a 256-byte static buffer with a head index and a count. A fill routine reads into the free tail. If the tail is full and the head has moved on, it compacts with `memmove` first. With the callers as I plan them, it only runs when the count is zero, so the head simply resets to 0. The compaction is a guard so the routine stays correct if it is called in other states later. The fill depends on `read()` returning at once when nothing is there, as the old per-byte path already did. I still want to check how the open path configures the descriptor (non-blocking flag or VMIN/VTIME) to be sure the fill can never stall. Errors go through `note_error` as before, so EIO/ENXIO still sets `hung_up`.

`port_read` first drains whatever is buffered. It then reads any remainder directly into the caller's buffer rather than refilling the internal one. That way bulk reads avoid a second copy and are not capped by the buffer size. `port_read_byte` fills only when the buffer is empty, and returns -1 if it is still empty. The queue-count query moves into a helper. `port_rx_pending` returns the buffered count alone unless the buffer is empty, or is filled right up to its end, in which case the driver could hold more behind it. In those two cases it adds the driver's count. That keeps the common case free of system calls while still never under-reporting when we cannot see past our own buffer.

`port_wait_rx` no longer needs to ask before polling, since `poll()` returns at once if input is waiting. If bytes are already buffered, or the line has hung up, it returns the pending count immediately. Otherwise it polls, and when `POLLIN` is set it fills the buffer right away, so the following byte reads cost nothing. A timeout or poll failure now returns 0 directly. I'll still check the callers to make sure none depended on the old driver query after a zero-result poll.

The buffer state has to be reset in `port_open_path` and in `port_close`. Otherwise bytes from a previous device or session could come out of a new one. I also want to look at anything else in the project that reads `port_fd` directly, or flushes the input queue through the driver. Such code would now miss, or fail to discard, bytes that sit in our buffer, and it should clear `rx_count` too.

A test over a pseudo-terminal pair should pin down several things. It should write a burst, read it back with `port_read_byte`, and check order and completeness. It should mix `port_read_byte` and `port_read` across the buffered/unbuffered boundary, including a request larger than 256 bytes. It should check that `port_rx_pending` and `port_wait_rx` report buffered bytes without new input, and that `port_wait_rx` times out with 0 on a quiet line. Closing and reopening must leave no stale bytes, and closing the other side must still be noticed as a hang-up.